The two lock test suites, one for documents protected with a passphrase and one for documents opened with a key file, each keep their own copies of the same helpers. Each has its own lookups for the lock panel's parts, its own check that only the panel shows, its own record of cursor and scroll position, its own key-by-key typing into the panel, its own "select and scroll" setup, and its own hook that locks the window while a key derivation is running. The copies have already started to drift apart. I want one shared set that both suites use, with no change to what the tests check.

The key-lock test file defines LockField, LockMessage and UnlockButton to find the panel's widgets by object name. It also has a ShowsOnlyThePanel predicate, a Place struct with PlaceOf, and an inline loop in UnlockByKeys that types the passphrase. That loop uses keyClick for ASCII characters and sendKeyEvent with Key_unknown for anything else. Near its end, before its last checks, OpenAndChange runs a fixed set of steps: Ctrl+Home, forty Downs, one Right, three Shift+Downs, scrollbar set to 25, then idle. aKeyFilesDerivationFinishesIntoTheLock builds a KeyWork whose run counts derivations. On the first one it queues LockDocument on the window before it releases a binary semaphore that the background derive waits on. The passphrase-lock file repeats nearly all of this, including TypeIntoPanel, the same setup steps and the same derivation hook.

The cost is that every fix has to land twice, and the copies are already different. The passphrase file's ShowsOnlyThePanel checks the "Documento bloqueado" title, the Password echo mode and that redo is unavailable. The key file's version checks instead that the Bloquear1 action is disabled. I will move these helpers into a shared support header next to UiTestUtil.h and MemoryScan.h, and include it from both files. The panel lookups, TypeIntoPanel, Place and PlaceOf, a SelectAndScroll helper for the setup, ShowsOnlyThePanel and a factory for the locking KeyWork all go there. The shared predicate probably has to check the union of both versions so neither suite checks less than it did. That needs a look: the title text and the disabled lock action have to hold in both the passphrase and the key case.

I considered a base test class or a fixture in UiTests.h. Free functions taking a const Harness& fit better, because every existing helper already has that shape and the callers stay as they are. UnlockByKeys keeps its focus assertion and its Return key press, and its typing loop becomes a call to TypeIntoPanel.

The derivation hook needs the most care. Its lambda captures harness and derivations by reference, and harness is only set after the Harness exists, because the Harness is built from the KeyWork. So the shared factory has to take a Harness*& and an int& and capture those references, not copies. Both are locals of the test and outlive the Harness built from them. The semaphore stays local to each run call, as it is now. The test still locks only on the first derivation, which is the open's in one suite and the command's in the other, so the unlock's own derivation goes through. The comments in the two files name that first derivation differently, so the shared comment should cover both.

After the move, some includes in the key-lock file probably become unused, such as the semaphore and QScrollBar headers and anything the removed lambda needed. That still needs a look rather than a guess, since other tests in the file may use them. The anonymous namespace keeps Text, WriteKeyFile, OpenAndChange and Copies, which are specific to keys.

There is no new behaviour to test. The evidence is both suites passing unchanged with the shared helpers. I will make sure ShowsOnlyThePanel still fails where it should, with the memo visible or undo still available. I will also check that Place compares equal before and after a lock and unlock in both suites, and that the derivation tests still see exactly the derivation count they assert.